The selected-devices list is still handled as a grid of text cells addressed by column number. Nothing says what a status means beyond its wording. A row's record is recovered by matching its MAC text against a device list. Prompts and messages take plain strings that cannot be translated.

The core now treats each row as a found device, possibly missing, with a preview and a status that has a kind. Prompts take translatable text. The test fakes for the row list and the prompter must match this, so tests can check previews, status texts and status kinds instead of raw column cells.

Right now `DeviceRows` keeps three parallel vectors: a fixed array of eight strings per row, the `DeviceInfo` record, and a findable flag. `addDevice` writes only the ip and mac cells. `findSelectedDevice` copies the record out unless the row was added as not findable. `column()` reads one column through `columnTexts`. `ScriptedPrompter::confirm` and `message` take `std::string`, log "confirm " plus the text, and store messages as given.

The `SelectedRows` interface these fakes implement no longer has `cellText`, `setCellText` or `findSelectedDevice`. A row now exposes `device(row)`, an optional found device that carries the adapter it was heard on. It also exposes `preview` and `status` getters and setters, where a status has a kind as well as text. The old MAC lookup in `CliRows` could not tell which adapter a record came from. It also tied identity to cell text. The fake has to follow the interface or the test suite will not compile.

I'll replace the parallel vectors with one vector of small `Row` structs holding the optional device, the preview and the status. That keeps everything about a row together, so a row cannot end up with a record but no flag. I'm not keeping a cell array and deriving values from it, because nothing reads columns any more.

The existing `addDevice(record, findable)` stays so current tests keep their shape. A findable record is wrapped with the shared `foundRecord` helper, which gives it an empty adapter so the operation's chosen adapter serves it. An unfindable one becomes `std::nullopt`, which now plainly means "the row's record is gone". A second overload takes a `FoundDevice` directly for tests where a record was heard through its own adapter. Accessors use `at()`, so a test that addresses a missing row throws rather than quietly getting empty values. That differs from `CliRows`, which returns empty values for invalid rows, but a loud failure suits a fake.

For checks, `column()` gives way to `previews()`, `statuses()` and `kinds()`. They delegate to `previewTexts`, `statusTexts` and `statusKinds`, like the shared memory fake, so both fakes report rows the same way. In `ScriptedPrompter`, `confirm` and `message` take the translatable text type and record it through `sourceText`. The event log and `messages` stay in the sources' language, so existing expectations built on the "confirm " prefix should still match as long as `sourceText` returns the original wording. I'd still look over those tests. The includes change too: `<array>` is no longer used and `<optional>` is needed. Tests that read `kColumnStatus` through `column()` will need to move to `statuses()` and `kinds()`.

Tests should pin down three things. A row added as not findable yields no device while a findable one yields its record. Status writes show up in `statuses()` along with the right kind in `kinds()`, and preview writes show up in `previews()`. The prompter logs the source-language text of confirmations, and logs messages, in the order they happen relative to probes and sends.